When obtaining the thread pool, or handing work to it, throws something that does not derive from std::exception, the exception escapes and the caller never reaches its fallback. Any failure there should make the code fall back gracefully instead of propagating. An unused header include can go too.

running_pool() tries to return &pool() and maps a failure to nullptr, so callers can fall back to running without the pool. run_and_wait does something similar: if submitting the body throws, it locks handover->guard and, if the state is still Queued, marks it Withdrawn, so the submitting thread does not wait for a task that will never run. Both handlers only catch const std::exception&, though. Anything else, such as a thrown non-std type from pool construction or submission, skips the recovery path. In running_pool that means an exception instead of nullptr. In run_and_wait it means the handover cleanup never happens.

I'm widening both to catch (...). That is simpler than listing extra types, and neither handler uses the exception object anyway. The recovery code stays the same. While here, I'm dropping the <cstring> include, which I believe is no longer used. A build will confirm that. A test should make pool creation or submission throw a non-std::exception value. It should then check that running_pool returns nullptr and that run_and_wait takes its fallback path instead of propagating or hanging.